When a node label or node list given for a sub-model selects no node, the user gets only a bare "no node is selected". That message does not say which sub-model, or which sub-models below it, were searched. It also does not mention that labels are matched exactly, with case and blanks counting. Users who type a label in the wrong case, or with extra leading blanks, cannot tell why nothing matched. The message should name where the search was done and what was given. When labels match loosely, regardless of case and surrounding blanks, it should point to a few of those nodes so the user can correct the input.

Today, callers that find no node for a label or node list have only a generic "no node is selected". I want one function that takes the label text and a scope and builds a fuller explanation. The scope is a sub-model number, and its sign says whether sub-models below it count. The function reads the model directory and the sub-model count from usable_nsub. If the scope is out of range, or the directory has fewer than 16 rows, it falls back to the old generic text rather than indexing rows 3 and 16.

For a positive scope, the last sub-model covered comes from subtree_end. The wording then says "or the sub-models below it" only when that range reaches past the first sub-model. Text whose first significant character is '#' is a node list. For that case I only say the list selects no node of that place, because a fuzzy label hint makes no sense there. For a plain label I quote it untrimmed, since blanks matter. I also state the matching rule outright: case, blanks and every character count.

The hint builds a key by stripping leading blanks, trimming the right and uppercasing the label. An all-blank key gets no hint. Thermal and fluid nodes sit in two numbered ranges. I scan them separately using directory rows 3 and 16 for the bounds of the first and last+1 sub-models. I clamp the upper bounds to NNODE and NF, start no lower than 1, and add NNODE as the offset for fluid indices. The test is a substring find on the normalised node label, which may be broader than equality, but that is fine for a hint. I list at most three matches by external number (NODNUM), sub-model path (NDSSMD) and trimmed label, then say how many more there are.

Tests should cover:
- an out-of-range scope giving the generic text;
- a '#' list message;
- a case-differing label producing the hint with node and sub-model;
- more than three matches giving "and N more";
- a negative scope wording only the single sub-model.

Callers, such as the heater definition code, still need a look to route their no-node errors here.